A photo submission is checked and copied in two places: the blocking submit call and the background submission's start. Both run the same refusals ("Image is too big…" against the pixel limit, "Encoding Failed" for a missing buffer, a bad size or a bad channel count), then make the same 8-bit copy and handle a failed copy the same way. Because this is written twice, the two paths can drift apart. The public PNG-encoding helper is also no longer needed, since the photo goes out as raw RGB bytes. Both paths should refuse and copy in exactly the same way, and the unused encoder should go.

Right now `refusal` checks the photo before any copy is made. It first compares width × height against `request.limits.maxPixels` and returns the support-email message when the photo is too big. It then returns "Encoding Failed" when `request.rgb` is null, a dimension is not positive, or `channels` is neither 3 nor 4. After that, each caller copies the photo itself with `rgbBytes`. `submitPhoto` returns early and maps a failed copy to "Encoding Failed". `start` keeps a mutable `refused` and only copies when it is still empty. This is one rule written out twice.

I'll fold the copy into the refusal step, so that one function takes the output vector and returns either a refusal text or empty. The order stays as it is: the size and buffer checks come first, so an oversized photo is refused before anything is allocated, and `rgbBytes` only runs after they pass. I could have made `rgbBytes` itself return the text. But `rgbBytes` is a plain conversion in the anonymous namespace, and the limits don't belong there. Keeping a separate `refusal` and adding a wrapper would leave two names for what is really one step. Both callers then shrink to a single call, and in `start` the result can become const.

`encodePng` is now dead, because the bytes go out through `sendRgbBytes`. Its header entry sits among the "public for their tests" helpers, so its declaration goes, and any test that calls it has to go too. I still need to check whether anything else uses lodepng, which would decide whether its include and link entry can be dropped. One case to watch: when `rgbBytes` fails partway, `rgb` may hold partial data. `start` still carries on with that vector alongside the refusal, so I need to confirm it never sends when `refused` is non-empty. Tests should check that an oversized photo returns the support message, that a null buffer or a 2-channel photo returns "Encoding Failed", and that both submit paths give identical results.